Tests that drive the application end to end are awkward to set up. Today the scripted file-chooser answers can only be switched on through a start option on the command line, and a test has no way to learn where the main window's controls sit on screen, so it cannot click them reliably. I want both test hooks supplied by the environment instead: TONMIRA_TEST_CHOOSER names the answer file, and a second variable names a file that receives the window's layout. A plain "cancel" line in the answer file should also count as a cancel. Normal starts must behave exactly as before.

Right now `applyTestOptions` splits the command line into tokens. It looks for `--test-choosers=`, unquotes the value, and installs a `ZELScriptedFileChoosers` only when that value is an absolute path. That ties the test hook to how the application gets launched and how its arguments are tokenised, and those are probably the hardest parts for an outside driver to control. An environment variable is simpler: any launcher can set one, and it passes through untouched. So I'll drop the command-line argument from `applyTestOptions` and keep `commandLine` around in `initialise` with `juce::ignoreUnused`. I'll put the variable's name on the application class as `kTestChooserVariable`, because the README's testing section has to cite it.

One small lambda can read a variable with `std::getenv` and return a `juce::File` only when the value is an absolute path. An unset variable, an empty value or a relative path then all come back as the default File, and nothing gets installed. That keeps the old rule that relative paths are ignored.

The same helper can feed the new layout hook, which gets its own variable. A `TonmiraTestLayout` object is built when that variable holds an absolute path. It most likely watches the main window and writes where the components are. For a test to find controls by name, the dialog's buttons, labels and sub-dialogs need component IDs, so `TonmiraDialog` sets them from their skin names. In `shutdown` I reset `testLayout` before `mainWindow` so it never outlives the window it is watching. The member is also declared after `mainWindow`, so default destruction order would agree, but I'll make it explicit.

On the chooser side, a line reading "cancel" is easier to write from a script than an empty line. The existing growing-file test should gain such a line and check that it cancels and leaves the target file as it was.